There is no test for the accounts payable window when the bill on screen can no longer be saved, for example because another workstation deleted it. Asking for the list should then show the error and open nothing. The behaviour needs pinning down before the error handling is consolidated.

MenuRelatorio_Click first tries Salva(). If that throws, it shows an error box titled for MenuRelatorio_Click and returns before the list file C:\Impressos\ContasPagar.txt is produced or launched. I am about to replace that try/catch with a call to ui::ReportErrors that returns false on failure, and I am doing the same across other windows. The early return is the fragile part: if it gets lost, the list opens while the bill on screen is quietly discarded. No existing test covers that path, so I want one in place first.

The test opens the window and types into a field so there is something to save. It then runs "DELETE FROM ContasPagar" to mimic another workstation removing the row, and chooses the menu. It should expect exactly one critical message, "Aviso: " plus the database's record-deleted text, titled "Rotina MenuRelatorio_Click". It should also assert that the launcher started nothing. Companion tests for the customer, counter and product windows pin the same pattern there.